Listing a folder today examines every entry with statx to get its attributes, birth and write times, and size. That happens even when the caller only needs names and whether each entry is a file or a folder, as the lookup does when it walks folders. On large folders, or on slow and network disks, these per-entry lookups cost far more than reading the directory does. I want a way to list just names and types, cheaply, and to fetch the remaining details later on request. The entries and the problems reported should be the same as in a full listing.

Right now CFileListing::Find hands each folder to ListFolder. ListFolder builds a DirectoryReader on the folder path, and the reader's Next runs statx on every name it reads. It tries with AT_STATX_SYNC_AS_STAT first and falls back to AT_SYMLINK_NOFOLLOW. The results go into the entry's attributes, times and size. Because there is no way to skip that step, a caller that only wants paths and the folder bit still pays one stat per entry. RelistFolder, which is how a picked folder gets listed, always pays it too.

I'll add a detail level that runs from Find through ListFolder into DirectoryReader. The default stays the full listing, so existing callers behave exactly as before. The reader will decide per entry whether to stat. I'll move the stat and the filling-in into a free function, ExamineEntry(folderFd, item). That way the lazy path and the eager path share one body, and I don't end up with two copies of the birth-time and ctime fallback. FileEntry gets a detailsKnown flag, default true, that records whether its attributes, times and size are real. ListFolder copies that flag over from the item. CFileListing::FillDetails then walks m_entries and examines only the entries whose flag is unset. I considered re-running Find with full detail instead. That would throw away the order and filtering the caller already has, and it would read every folder a second time, so I'm not doing it.

FillDetails splits each path at its last '/' to get the folder and the name. A path such as "/a" has its slash at position 0, so its folder must be "/" and not the empty string. The entries of one folder sit next to each other, so I keep a single folder fd open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I reopen only when the folder changes or the last open failed, and I close the last one at the end. If the open fails or the examination fails, that entry keeps its zeros, stays unknown, and makes the call return false. I have to check that openFolder stays valid: it is a view into an entry's path, and m_entries is not resized inside the loop, so it should be.

One edge case needs care. A folder can be readable but not searchable. Then the names can be read, but no entry can be examined. A full listing reports each such entry as "cannot examine the file" and leaves it out, and I want the cheap listing to do the same. So the reader checks faccessat(..., X_OK, AT_EACCESS) on the opened directory and drops back to full detail when the check fails. Links also need thought. The folder bit has to describe what a link points to, so a link probably still has to be resolved even in the cheap mode. I'll confirm that in the reader.

RelistFolder and the header declarations both take the new parameter, with full detail as the default. The tests should run the unexaminable-entries case and the links-as-targets case at both levels and expect identical results. They should also check that a names-and-types listing gives the same entries in the same order as a full one, and that after FillDetails the attributes, times and sizes match the full listing.